Categories from enabled extension packs need to behave like other categories. Today the panel's visible category list leaves them out, and a pack category a user marks as a favourite or star is dropped, so pack content cannot be reached or pinned the way built-in and custom categories can.

UserPreferences::visibleCategoryIds returns built-in then custom ids minus the hidden ones, and the favourite and starred helpers filter against that visibility. The preferences alone cannot know a pack's categories, because those come from the loaded packs and their variants. So I am building pack categories in ConversionContext from the catalog, the packs, the variants and preferences->enabledPacks. A panel builds a context for every question, so the build is cached in a small guarded static keyed on those inputs. ConversionContext::visibleCategoryIds appends pack ids that are not in hiddenCategories. In the header I note that pack categories are absent from the preferences' list, and that favourites and starred count a pack category as visible while its pack is enabled.

Edge cases: no packs, or an empty enabledPacks, gives an empty set. Null variants fall back to the first variants. The starred limit of 10 still holds. The effective favourites and starred implementations still need checking so that they admit ids from enabled packs. A benchmark covers context building with the built-in packs. Tests should pin down that disabling a pack hides its favourite, and that hiding a pack category removes it.